When a batch runs with skip-up-to-date, an existing output that is newer than its source is kept if it only looks like a complete DjVu file. A result with a good header and a damaged body is skipped instead of converted again. Only results whose whole structure is sound should count as up to date.

Today hasUpToDateResult returns true when the output is a file, the source exists, the output is newer, and isCompleteDjvuFile accepts it. The "cut short" test case shows that this check catches truncation, but the header is probably all it inspects. An output whose header is intact and whose body is corrupt passes, and planBatch then sets it aside when skipUpToDate is on. I want to use the full structural check from DjvuFileCheck.h, checkDjvuFile(output).isSound(). Making isCompleteDjvuFile stricter would also work, but that check may have other callers that want only the cheap header test, and checking the whole structure is a separate question.

The timestamp comparison runs first, so the costlier check only runs on outputs that are actually newer than their source. I am rewording the comments in this header so they say "sound DjVu document" and point to DjvuFileCheck.h. The OnlyACompleteNewerResultIsUpToDate test needs a case for a newer output with a good header and a garbage body, and it must come out as not up to date.